The web helper and the Wine helper each have their own copy of the code that finds a bundled helper program, and the two copies have already drifted apart. Both helpers should be found the same way, from a single shared lookup, so the search order and rules cannot drift again.

Today `WebHost::helperPath` and the `helperPath` in the Wine windows code each build the same list of candidates. First comes the file named by their environment variable, then the helper beside the running program, then `../libexec/brindlecast`, then the build-time path when its macro is defined. Each returns the canonical path of the first candidate that is a file, or an empty string. The only difference is that the web copy also requires the file to be executable. I am putting one version in the paths module, which already knows the app's directories. It takes the helper name, the environment variable name and a built path. The caller passes an empty built path when its macro is undefined, and empty candidates are skipped anyway.

The shared version keeps the Wine rule, so the web helper no longer needs the executable bit. I should think about whether that matters before settling on it. The lookup must still work without a `QCoreApplication` instance. Both callers switch to the shared function, and the includes move with the code. A test should check that the environment variable wins, that the lookup falls back to the built path, that a directory does not count as a helper, and that the result is empty when nothing is found.